When a save of the shown day fails, its text goes back into pane 0 as typing. The page then lists it among texts not on disk as plain typing, not as a failed save, and the failure is lost. It should be reported as a failed save until a later save of that pane succeeds or another day is loaded.

Today textsNotOnDisk reports pane 0 as Kind::Typing whenever hasUnsavedTyping holds. There are two paths by which a failed save ends up in the pane. In loadPane, a failed save of the day is taken out of m_unsaved and shown as typing. In noteOutcome, a failure for the shown path leaves the text in the pane. In both cases the Unsaved record that carried the failure is taken, so nothing in the listing says the pane holds a failed save. I add a boolean next to m_yearPaneOnDisk to remember this. I choose that over keeping the entry in m_unsaved, because the failed text would then be listed twice. I also extend the TextNotOnDisk comment.

The flag is cleared in loadPane where m_yearPaneOnDisk is reset. It is set when loadPane restores a failed save, and in noteOutcome for the shown day. It is cleared again when saveYearPane hands the text to the writer for the DiaryDir folder. Typing after a failure keeps the flag, since that text is still not on disk. In the test, I take the outcomes before moving on. I check that exactly one day is reported and that the one listed text is Kind::Failed. Then I check that loading the next day saves it, the save fails again, and it stays the day's failed save.